Two tests in the VeskInputsInPlace suite, AListMadeWithAWildcardAfterARunRerunsCleanly and TemporariesOfAKilledRunAreNoSpectra, open with the same block. Each writes a short configuration and the line spectrum g.txt, builds the toy base and synthesis range arguments, and fits g.txt once with -i. That copy-paste makes the two setups drift apart easily and is awkward to extend, since more list-run tests are likely to start the same way. I want that preparation defined once and reused, with both tests behaving as they do now.

Both tests call short_configuration(3, true), write g.txt from line_spectrum(94), and build the same base vector: -b with source_path("examples/base/Base.TOY.N"), then -s 3600 6400 2. They put -i g.txt in front of it, run VESK, and assert a zero status. After that, each test uses base to build its own list runs and reuses args for later invocations. The block is identical in both, so the only real issue is duplication.

I'll move it into a file-local helper that takes the TempDir, does the configuration, the write and the first fit, and returns the base vector, since that is what the tests keep using afterward. Returning args too would be pointless, because each test rebuilds its arguments for the list runs. So each test declares an empty args vector where the old one was, and its later code should still compile. I'll check that every later use of args in both tests assigns it before reading it, and doesn't append to the -i run's contents.

One catch is that gtest's ASSERT_EQ returns from the enclosing function and only compiles in functions that return void. A helper that returns a vector can't use it, so the helper checks the status with EXPECT_EQ. That means a failed first fit no longer ends the test at once. The test goes on and will probably fail later on missing outputs, which adds noise but never hides the failure, because the EXPECT still marks the test failed. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and I don't think it's worth it for a setup step that should never fail.

No new test is needed. The check is that both existing tests still pass unchanged, so their expectations about the spectrum log, the problem logs and the killed-run temporaries still hold after the shared setup.